When a diskette image cannot be written, the format checks only say that it failed. Lookup of a format gives back -1, and the check that an image fits a format gives back a bare true or false. Callers, and the host tools in particular, can then only print a vague message such as "the header does not fit". They cannot say which rule the header breaks: sector count, cylinders, heads, interleave, sector numbering or skew. They also cannot warn in advance when the drive itself could not format what the image asks for. Each of these cases should be reported by name, so a user can see exactly why an image will not go to a given drive.

Today choose_format returns an int8_t. It is the format index from format_choice, or -1 when the drive type is outside 1..6 or the density is above 2. image_fits_format returns false at the first failed rule. Those rules are: sectors_per_track above the format's sectors, format_cylinders above the format's cylinders, heads above the BPB head count, interleave above n+1, sector_base + n above 255, and |skew| above n. Callers lose all detail. The host's own_drive_format can only pick between two generic strings.

The project has a shared Fault type. I will make both functions return it. Each rule in check_image_fits_format gets its own value, in the same order as now, so the first broken rule is the one reported. choose_format will write the format through a reference and return Fault::no_format on a bad input. On failure it must leave that reference untouched, and the test should pin this with a sentinel. I considered keeping the -1 return and adding a separate "why" function, but that would run every rule twice and invite drift. I am also adding check_image_for_drive, which bundles the two steps the program performs before writing, so the program and the host tools share one sequence.

Separately, the host wants to say in advance what DOS will refuse: a format with more sectors per track than the drive's own, or more cylinders than the drive's own. I am adding drive_own_format, indexed by drive type 1..6 with slot 0 unused. It maps the 8-inch type to the 1.2M format. check_format_in_drive returns Fault::beyond_drive when the drive type is outside 1..6 or either limit is exceeded. It compares the sector counts of the two formats, but compares the header's cylinders rather than the format's cylinders, because that is what actually gets formatted.

Several other things have to change with this. own_drive_format moves to the inspect side and builds its message from the fault. Fault gains its new values. The header needs to include the common fault header. The tests need to expect specific faults instead of booleans, with each limit checked just inside and just beyond it.